The automation server's window calls (signal generator, P1dB, AM/PM, save measurement, and the diagnostics behind InsDiag) return at once without showing anything. Clients expect these windows to actually appear. When no display is available, a caller needs a way to tell that the window could not be shown at all, rather than seeing it as closed unused.

Today SelectSigGen, SelectP1dB, SelectAMPM and SelectSaveMeas run an empty body inside Guarded. InsDiag always reports "Tests not performed". The per-thread ServerState has nowhere to keep windows. So I am giving it a lazily made ServerWindows object plus a ShowWindow method, and a noWindow flag that Guarded clears at the start of each call. When no window can be shown, the call answers as if the window was closed unused and sets noWindow so WindowUnavailable can report it. I declare windows last in the struct so it is destroyed before the session it displays. The destructor also resets it explicitly before the USB close, since members would otherwise be destroyed only after the body runs.

Windows that need an instrument show nothing while the serial is 0. The save window is shown regardless, because it writes whatever the state holds. Tests should cover several cases. With no display, noWindow must be set and InsDiag must still say "Tests not performed". With no instrument, nothing is shown and noWindow stays clear. And noWindow must reset on the next call.